The relay simulator's text (ТИРВ) protocol gives wrong numbers for setpoint registers. Reads and writes treat every register as the stored word plus or minus a fixed bias. Setpoint angles are not coded that way: the protocol counts them from 32, with no plain offset. So a client that reads an angle setpoint, or writes one back, sees or stores a corrupted value. Setpoints should convert correctly in both directions, and the other settings registers should behave as they do now.

Today `Relay::HandleText` handles both directions with one helper, `TextBias(reg)`. On a read it subtracts that helper's result from `m_holding[reg]`. On a write it adds the same result to each incoming value. For setpoint registers (`reg` in `[0, m_model->setpointWords)`) the bias comes from `SetpointTextBias`, and for everything else from `SettingsTextBias`. The root problem is that this only works if the mapping is a constant offset. Angle setpoints are coded from 32 and do not fit that model, so one number cannot express the conversion.

I'll replace the bias accessor with a pair of conversions on a register word: `ToText` for register to protocol, `FromText` for protocol to register. For setpoints they delegate to the model's register and text conversion routines (`SetpointRegisterToText` and `SetpointTextToRegister`). I still need to confirm that those treat each setpoint register's coding correctly. Settings registers keep the subtract/add of `SettingsTextBias`, cast to `uint16_t` so wraparound behaves exactly as before. Keeping the setpoint-or-settings branch inside the relay means `HandleText` loses its arithmetic and just calls the right direction. The header declaration and its comment change to match.

On the write path, the conversion loop still runs before the `kHoldingRegisters` bounds check, as it does now, so `FromText` can be called with an out-of-range index. I should look at how `SettingsTextBias` copes with that. The comm-settings write branch doesn't go through this conversion and stays as it is. Tests should check three things: every setpoint register round-trips through a text write then a text read, angle setpoints show the expected protocol values, and settings registers keep their old biased behaviour.